The source files do not share one layout. Class bodies use four-space indents with `public:` flush left, and some functions open their braces on a new line. The code should follow one consistent formatting style across files, so that reviews show real changes rather than whitespace noise.

The TAcadCommandLine header declares the overrides of TCommandLinePort. It puts `public:` at column zero and indents members by four spaces. The port interfaces, the dialog class TKirusaF and the test file are being reformatted at the same time to a two-space indent with access specifiers indented one space. They also get braces on the same line as the function, short single-statement functions joined onto one line, and long string constants wrapped. If this header keeps the old style, it stands out against the interface it implements. I am changing only whitespace: the same six overrides, the same order, the same signatures.

I am not reordering declarations or touching the includes. Mixing semantic edits into a format pass would hide them. The remaining sources probably need the same treatment, and it is probably worth a look whether a formatter config should pin the style so it stays consistent. A test cannot pin whitespace. What matters is that the project builds and the existing export-run tests behave as before.